Several tests check details that are not theirs to guard. They pin the exact captions of message boxes and file dialogs, so changing a caption breaks tests about unrelated behaviour. Separately, a Word exercise test builds a worksheet without gaps from hand-set globals, which repeats coverage that belongs with the real worksheet data. The tests should check only the behaviour each one names.

In `WordExerciseTest`, `AWorksheetWithoutGapsGivesTheTextAndZeroFields` sets `gUebungstyp` to 101 and clears `gDetails` and `gArbeitsblattRTF`. It then expects zero form fields, text starting with the Mühlsee heading, and the message "Es wurde eine Lückenübung mit 0 Lücken erstellt". That scenario is the second worksheet of null-werte.qbm, and the test that builds every worksheet through LibreOffice probably checks it against the real file, text and missing fields included. I'll drop this hand-built copy and leave a comment pointing to that test. I still need to confirm that the other test really asserts no fields for that worksheet, and that nothing else in this fixture depends on the cleared globals.

The other tests compare dialog titles as well: the "Quillbee-Vodedarivo" caption when Word fails to start, and the file dialog titles "Übung öffnen", "Schülerliste" and "Interaktive Übung auswählen ...". None of these titles is what the tests are named for. I'll remove only those title checks. Every behavioural assertion stays: the exact `messageTexts()` list, the "Start Word: " log entry, the shown-dialog count, the empty `txtQuelle`, the cleared `gWordApp` and `gWordDoc`, and the window title with the pupil's name. Each test should still fail if its own behaviour goes wrong, but not when a caption is reworded.